The main window and the messenger panel share the engine's conversation clock type and pull in the engine's session header just to name it. The UI's notice clearing, notification interval and keep-alive count in seconds, while conversations count in milliseconds. The window needs its own injectable seconds clock so tests can drive it without the engine header.

Today the main frame header includes engine/MsnSession.h only to name SessionClock for SetClock and m_clock, and the constructor seeds it from DefaultSessionClock(). The messenger panel does the same and passes that same clock straight to the engine's sessions. Conversations count in milliseconds, probably for the typing interval, so one shared clock cannot serve both sides. The status notice clearer and arrival notifications reason in seconds. Reusing the engine's type hides that difference.

I'll give the window logic its own seconds-since-epoch std::function alias and a wall-clock factory in MainFrameLogic, next to the code that consumes seconds. The frame and panel then store and accept that type, and the engine include goes away. The panel converts for the engine by multiplying by 1000 when it hands the clock to GetSessions(). It keeps the seconds value for the keep-alive. Any other files that named SessionClock for UI purposes still need a look. A test should set a fake seconds clock on the frame and check that the notice clears at the right second. On the panel, a test should check that conversations see the same instant in milliseconds.